A negotiated multi-channel Opus format can ask for a layout that libopus refuses. One such format is num_streams=0 with no channels, or with every channel marked unused. Today such a format from a remote description stops the whole process in the encoder's constructor. Decoders also accept any channel count the remote side announces. Such formats should give no codec, and decoders should carry at most 24 channels.

Today AudioEncoderMultiChannelOpusConfig::IsOk rejects negative stream counts and a mismatched mapping size, but it lets num_streams=0 and num_channels=0 through. MakeAudioEncoder then builds the impl, whose constructor does RTC_CHECK(RecreateEncoderInstance(config)), so a remote format can abort the process. I reject zero streams and zero channels in IsOk for both the encoder and the decoder. I also cap decoder channels at 24, because the jitter buffer keeps per-channel state for every announced channel. IsOk alone is not enough: libopus may still refuse some layout. So I replace the checking constructor with a Create factory that returns nullptr when RecreateEncoderInstance fails. With that, the destructor must tolerate a null inst_.

The MappingRules test should pin down several rows. MultiOpus(0,"0","0","") and MultiOpus(1,"0","0","255") must fail both encoder and decoder. Twenty-five channels must fail the decoder, and 24 must pass it. Both still fail the encoder, because its default of 32 kbit/s per channel exceeds the Opus maximum. I add a small SequenceText helper to build the "0,1,…" mappings. The builtin-factory tests probably need matching rows.